Entering ISP mode before a firmware write is pieced together in the update flow: it sends the command, lets go of the link, then waits a fixed second. The reader itself should own entering ISP mode, including when the link is released and how long it waits. That keeps the handover to the writer consistent for every reader kind.

Right now `FirmwareUpdate::run()` calls `link_.session().enterIspMode()`. On a `FrameFailed` outcome it shows the "ISP Mode" message box and returns. Otherwise it tears the link down with `ReaderLink::Teardown::Disconnect` if it is still connected, then sleeps 1000 ms before starting the writer. The sequence and the fixed wait live in the caller, even though they depend on how the reader behaves. Settings reading is also moving onto a reader object with its own dialect, so ISP entry should go there as well.

I'll call the reader's `enterIspMode` and pass a check level. Over the serial line the write goes unchecked, so only a refusal should count as failure. I'll also pass a callback that performs the disconnect teardown, still guarded by `connected`. The reader then decides when the link is released relative to the command. I'm dropping the caller's sleep, so I need to confirm the reader waits for the loader to come up; probably that timing belongs with it now. The `FrameFailed` branch and its message stay unchanged. A test should pin down three things: the teardown runs exactly once on success, the writer starts only after the reader is free, and what happens to the link when the frame fails. Before this change, a failed frame returned with the link still up.